The engine now keeps event command lists in its own list type, but our test helpers still produce plain vectors of commands. CommandListBuilder::Build, GenerateCommandList and GenerateWildCommandList should hand back lists in the same form the engine stores and runs, so tests and fuzz targets can assign them straight to pages and common events, or pass them to the interpreter, without copying or converting. What the lists contain, including the closing end command, must not change.

Right now the builder keeps a std::vector<EventCommand>. Add default-constructs an EventCommand, fills in arguments, indent (cast to uint8_t) and strings, and stores it. Build copies that vector, appends a hand-made EventCommand whose arguments are {EventCommand::kEndCode}, and returns it. The Generator's Run and the two public generator functions return the same vector type. Once pages and common events hold the engine's list type, every caller would have to convert, and EventCommand itself now seems to be a read-only view over a command rather than something I can build and fill in.

I want the builder to store owning CommandRecord values internally and return an EventCommandList from Build. The end marker then becomes CommandRecord({EventCommand::kEndCode}) pushed onto the list, and Run and both generators return EventCommandList. I could keep returning vectors and convert in each test, but that spreads the same conversion across many files for no gain. Changing the type in one place lets most call sites stay as they are. The header needs matching declarations and its include switched to the list header. Helpers that edited returned lists in place, such as setting an indent, popping the end command or inserting at the front, have to move to the list's own operations or to building records first.

The content has to stay exactly the same. Build still appends exactly one end command after everything added. The indent keeps its uint8_t cast. Arguments and strings are moved into the record as before. The existing tests that read list[0], back() or size() should keep passing unchanged, and that is what confirms the conversion is right.